Several read and write operations on the pupil file report failure only through their return value: a false result, or an empty optional. Callers can drop that result without any warning. Some test helpers and drill programs do exactly that today. They read or write a record, ignore whether it worked, and then carry on with a blank or stale record. That hides real I/O failures and makes odd test results hard to explain. The compiler should flag every call that throws such a result away, and the callers that do so now should start handling failure.

Right now the record-level calls LeesRecord and SchrijfRecord return a bool. The higher-level ones, LeesKlassenLijst, LeesLeerlingenLijst (both overloads), ZoekLeegSlot, WisKlas, WisLeerling, WijzigLeerling and LeesLeerling, return std::optional. An empty optional means the user gave up or the read or write failed. The comments say as much: WijzigLeerling gives nothing "when the user gave up or the write failed". None of these are marked, so nothing stops a caller from writing a bare statement call. I know of at least a few places that do. A test helper calls LeesRecord and returns the record whatever happened. Its write twin calls SchrijfRecord and discards the bool. A workplace drill reads each pupil's remembered record the same way, and the stress loop reads slot 1 before calling WijzigLeerling.

The root problem is that failure is only in the return value, and the language lets it evaporate. The tidiest fix is to put [[nodiscard]] on these declarations. Then every dropped result is a compiler warning. I could switch to exceptions or an out-parameter status, but that would reshape an API the program already uses throughout. These functions were built around optional and bool on purpose, so marking them keeps the meaning and just enforces it. I am also leaving the return types alone, so existing correct callers don't change.

I am marking only the functions whose result is the sole failure signal. The header has other declarations too, such as the add-pupil path whose outcome is described as Gedaan, KlasWeg and so on, and the rename path. Those still need a look to see whether they belong on the list. I won't widen the list blindly. For WijzigLeerling the attribute goes on a multi-line declaration, and the continuation lines just keep their current alignment.

Once the attribute is in, every call site that ignores one of these results has to be dealt with. In the stress program I fold the read into the success flag: gelukt becomes the LeesRecord result and-ed with WijzigLeerling(...).has_value(). A failed read now counts as a failure, and the change is not attempted on a blank record. In the test helpers lees and schrijf, and in the workplace drill's setup loop, a failed read or write of the pupil file is not something the test can recover from. There qFatal with a short message is the honest response, better than continuing on garbage. I expect the rest of the project's build to surface any other ignored calls as warnings, and each one needs a deliberate decision rather than a cast to void.

One edge case is the short-circuit in the stress loop. When LeesRecord fails, WijzigLeerling is not called at all, and gelukt is false. That is what I want. Another is that the optional-returning functions sometimes report success with a meaningful sentinel inside, such as ZoekLeegSlot giving 0 when all 30 slots are taken. [[nodiscard]] only forces the caller to look at the result. Whether the callers handle the 0 correctly is a separate matter.

For tests, the main check is that the project builds cleanly with warnings enabled, ideally with warnings as errors so a future bare call breaks the build. Behaviourally, the helpers should abort loudly when the pupil file cannot be read, for example with an unreadable directory, instead of returning a default record. The stress run should count a failed read as an unsuccessful operation.